When a large campaign starts, the resume journal records the full contents of every batch: each recipient's number, or the whole row including its message when recipients have their own texts. For big lists this makes the journal huge and slows startup. The recipient-list fingerprint taken at startup is also slow on large lists. The journal should keep only a short summary per batch: the first and last number and the count. The list's identity should still be checked by its fingerprint, which must be faster and must give exactly the same value as today so that existing journals still resume.

Right now `Batches::json` serialises each batch for the journal. When the campaign has no common text (`texts_` is true), each element is an object with id, mobile and message. Otherwise each element is the bare mobile. `openJournal` builds one such string per batch and hands the vector to `journal.begin` along with the `CampaignIdentity`. So the journal duplicates the entire recipient list, and with per-recipient messages it duplicates every message too. That is a lot of bytes to build, dump and write before the first send, and it grows with the list.

The full copy is not needed. The identity already carries `recipientsDigest(all)`, the list size and the batch size. Together these pin down exactly which list and which cut the journal belongs to. Per batch, the journal only needs something a person can read and a cheap consistency label. The first mobile, the last mobile and the length do that. `describe` already prints exactly those three things, so I will introduce a small `span(batch)` returning them as a `BatchSpan` and have `describe` read from it. That keeps the log text unchanged. I can then drop `json` and the `texts_` member, since nothing else in this class uses them. `openJournal` collects spans for batches 1 through `count()` instead of strings.

Other files have to follow. `BatchSpan` needs a definition where both this file and the journal can see it, probably next to `Journal`. `Journal::begin` has to take a vector of spans, and the journal's on-disk format and its reading back of batch entries need updating to match. Whatever the journal compares on resume should rely on the identity rather than on batch contents. I still need to check how existing journal files with the old per-batch content are handled when read.

For the digest, the current code calls `EVP_DigestUpdate` twice per field, three fields per recipient. That is six calls per recipient, each with its own overhead and a temporary string for the length prefix. I will instead append length, colon and field into one `std::string` and hash it with a single `EVP_Digest` call. I considered keeping the context and batching updates into chunks, which would bound memory. But a single buffer is simpler, and the list is already held in memory, so the extra copy is acceptable. The important point is that SHA-256 over the concatenation equals SHA-256 over the same bytes fed piecewise. The hex output is therefore identical, and identities written by the older code still match.

Edge cases for `span`: `all_[end(batch) - 1]` is only valid for a non-empty batch. `count()` is a ceiling division, so every batch from 1 to `count()` has at least one recipient as long as `begin`/`end` clamp the last batch properly, which `describe` already relies on. Duplicate mobiles can make two spans look alike. That is fine, because the spans are labels, not the identity. An empty recipient list yields zero batches and no spans, and the digest of empty bytes is still the standard empty SHA-256, the same as before.

Tests should pin down that `recipientsDigest` returns the same hex for a fixed list as the per-field version did. A literal expected value for a small list with empty and multi-byte fields would do. The length prefix must still distinguish lists whose concatenated fields collide. For batching, tests should check that `span` gives correct first, last and size for full batches and a short final batch. They should also check that `describe`'s text is unchanged, and that a journal begun with spans resumes correctly.